The pair search exposed to Python requires the caller to pass a path where the records are written and then read back. Callers have to create a folder for each search and remove it afterwards. On a slow disk that setup and cleanup costs more than searching a small table, so small searches are dominated by filesystem overhead. The caller also has to manage a scratch location it has no other use for. The search should keep its records to itself, take no path argument for them, and return the same results.

Right now py_search takes rec_path, opens a rec_out writer on it, and runs the search. Afterward it returns early if no record was counted, or if stat on rec_path fails, since the writer creates the file only with the first record. Otherwise it reads the records back through rec_reader. The file lives wherever the caller points it, which is why the caller needs a folder. On slow disks that folder's creation and removal outweighs the work itself. The records are transient, so they don't need to touch disk at all.

I'll give the search an anonymous in-memory file. A small RAII class wraps memfd_create with MFD_CLOEXEC, throws syn_error with os_err if the descriptor can't be made, and closes it in its destructor. Copying is deleted so the descriptor is closed exactly once. I'm keeping rec_out and rec_reader unchanged and giving them /dev/fd/N as a path, so the writer and the reader still work through ordinary paths. Opening /dev/fd/N opens the same memory file afresh from its start, which is what the reader needs. I could instead buffer the records in a vector, but that means touching the writer and reader, and they are probably shared with other code. A tmpfs path would still need a name and cleanup.

The stat check goes away. The memfd always exists, so stat would always succeed, and the record count alone decides the early return. sys/stat.h is replaced by sys/mman.h and unistd.h. The mem_file is created inside the no_gil lambda, so it outlives both the writer and the reader and closes on every exit, including exceptions. The Python binding has to drop the rec_path argument, and its callers must stop creating and passing a folder. I still need to check those. A test should show that results match the old file-backed path, that a search producing no records returns cleanly, and that no stray files remain.